While a record is being edited, or while the sort list waits for a choice, the table page is hidden from the page control. Ctrl+Tab and Ctrl+Shift+Tab still switch to it, which lets the user leave the form in the middle of an edit. In those states the keyboard should keep the form page in place. Once the state ends, the table page should be reachable again.

In TFormMain::setWindowState, the Visible aspect for TS_Tabellen only calls PgCtrl->setTabVisible. A tab hidden that way is still a valid target for the tab widget's own Ctrl+Tab and Ctrl+Shift+Tab cycling, so the guard holds only against the mouse. The fix I want is to call setTabEnabled with the same flag just before setTabVisible. A disabled tab is skipped by the keyboard cycling, and the enable/show pair stays in one place, driven by one flag. The other option is to filter the key events or to watch currentChanged and switch back. That would mean adding another guard path beside the state table and would briefly show the wrong page, so I prefer to keep the state table in charge.

The test in entryWithoutTheMouse should cover the editing state after Ctrl+N. It should press Ctrl+Tab and Ctrl+Shift+Tab and confirm that PgCtrl's current widget is still TS_Formular. It should then press Ctrl+Tab and make the same check in the sort-choice state reached by Ctrl+R, where focus sits on Combo_Sort. After the user activates an entry in the combo, the test should check that tab index 1 is enabled again. That proves the restore path also switches the tab back on, not just makes it visible.